The start page step takes the launcher name from autorun.inf and the tour page name from the launcher, and joins both to the package's content folder. Nothing checks where the result leads. A name with "..", a backslash form of it, or a symbolic link can make the player read, or open in its window, a file of the user's outside the unpacked package. The step should refuse any launcher or tour page that does not end up inside the package's work folder, and report each case distinctly. The tour page is often still missing, so the check must not depend on it existing.

Today FindStartPage builds launcher_path with PackagePath(content_folder, value) and hands it straight to ReadLauncherText. It then works out page_file and start_address from the pop-up call and returns kOk. Both names come from the package. Because "\" is taken as a folder separator, a Windows-style "..\..\x" turns into a real upward path. So the launcher read and the page the window shows can both lie anywhere on disk. The step only knows content_folder. It has no notion of the boundary it should stay inside.

I want one predicate, ResolvesInside(path, folder), which both checks use. Plain realpath is not enough. It fails on paths that do not exist, and the tour page need not exist. A purely textual check is not enough either, because a link inside the package, or a work folder under a linked temporary directory, would fool it. So I fold ".", ".." and repeated separators first. That is what a browser does to an address before the file system sees it, and it means "link/.." folds lexically rather than through the link's target. Then I call realpath on the longest existing prefix, walking up one component at a time while errno is ENOENT or ENOTDIR, and append the unresolved rest. Any other failure gives an empty result, which counts as outside.

The edge cases are about boundaries. If the resolved prefix is "/" and a rest follows, the rest must not be glued on as "//x", so I drop the lone slash. A ".." at the top of the folded path stays at the top. The prefix comparison must end at a separator or at the end of the string, so "/work2/x" does not count as inside "/work". A folder of "/" contains everything. A relative path or folder is rejected outright. The folder is resolved the same way, so links in the work folder's own path cancel out.

The launcher check goes before the read, so nothing outside is opened. It returns a new status. The page check goes after start_address, width and height are filled, so a caller can still report what was asked for. It tests page_file rather than start_address, because the query or fragment is not part of the file. FindStartPage gains a work_folder parameter, and the header states that content_folder lies inside it and that both are absolute. Every caller needs updating to pass the work folder. Any code that turns the status into text probably needs cases for the two new values, and the enum comments should say what each leaves filled in.

Tests should place content under a work folder and keep a file beside it, outside. They need to pin down these cases:
- A launcher reached by "../" or by backslashes gives the launcher status, and nothing is read.
- A link inside content pointing outside is refused.
- A tour page outside gives the page status with start_address still set.
- A missing page under such a link is refused.
- A sibling folder sharing the work folder's name prefix is refused.
- A ".." that goes up and comes back inside the folder is still accepted.